The preferences window and the more-info sheet each build the same read-size slider and write the same "limiting read size … MB" caption by hand. The two copies can drift apart. Both windows should share one definition so the slider and its caption always look and behave alike.

Today PreferencesWindow::CreateControls and MoreInfoSheet::CreateControls each create a horizontal QSlider named "Slider1". Each sets a range of 100 to 950, a value of 300, a single step of 10, a page step of 50, tracking on, and ticks below every 50. Both setSlider methods also build the check box text from Localized::kLabel_LimitingReadSize(), the number and " MB". The MoreInfoUi namespace already holds the pieces these two windows share, such as fonts and fitButtonText. So I declare in its header a slider factory that takes the parent and a caption function that takes the megabytes, and I put their bodies in its source file, which needs QSlider and Localized.

Geometry differs between the windows, so it stays at each call site: (26,197) in preferences and (20,393) in the sheet. The sheet's layout lock also stays at its call site. A test should check that the slider from the factory has the same range, default value, steps, tracking, ticks and object name as before. It should also check that the caption for a value such as 300 matches the old string exactly.